The two per-block cell loops for rain infiltration and for the water–land exchange with decay run slower than they should. They read every field through the block's descriptor struct. Because they also store into arrays reached through that same struct, the compiler cannot prove the stores leave the struct's pointers and scalars untouched, so it reloads them on every cell. These loops run for every cell on every step, so the overhead adds up. The loops should run faster while producing bit-for-bit the same masses, concentrations, accumulators and returned dried mass as they do now.

Right now `rain_infil_block` copies only `mass` and `conc` into locals. Everything else goes through `r.` on every iteration: `rain`, `prev`, `rain_acc`, `pc`, `area`, `rain_dt`, `depth`, `water`, `soil`, `soil_infil` and `infil_acc`. `exchange_decay_block` has the same pattern. It hoists `area`, `dt` and `cw`, but reaches `e.depth`, `e.land`, `e.k`, `e.acc`, `e.decay_acc`, `e.prev`, `e.kd` and the soil fields through the struct. It also goes through `(*e.theta)[cell][1]` and `(*e.carrier_thickness)[cell][1]`. Both loops write through `double*` members such as `mass[cell]`, `land[cell]` and `decay_acc[cell]`. The compiler has to assume any of those stores might land on the struct or on another array, so after each store it reloads the pointers and scalars. It also rereads values like `mass[cell]` and `cw[cell]` that it just wrote or already read.

My fix is to hoist every pointer and scalar into a function-local variable at the top of each loop. I'll mark the array pointers `__restrict` so the compiler knows they don't overlap, and read `mass[cell]` and `cw[cell]` into a local once per cell. In the rain branch I'll compute the new mass into `m`, store it, and use `m` in the concentration. The value is the same as the reread `mass[cell]` would give. I could instead put restrict on the struct members themselves, but restrict on members is murkier and would spread to every other user of the struct. Local copies keep the promise confined to these two loops.

For `theta` and `carrier_thickness` the per-cell `operator[]` goes back through the container each time. I'll take the row-0 base pointer and a stride computed as the distance from row 0 to row 1, then index with `cell * stride + 1`. This only holds if rows are evenly spaced in one contiguous block, which I still need to confirm for that container type. I'll guard the setup so it only dereferences `e.theta` when `soil` is set and `e.carrier_thickness` when `layered` is set. The stride falls back to 0 otherwise, so the non-soil and non-layered paths never touch those containers. The stride also reads row 1 whenever `row_count()` is at least 1, so I should check that row 1 is always there when soil is on. `soil_mass` stays a `double**`, and `frac_dissolved` becomes a local `plane_ref` copy, so their indexing is unchanged.

The restrict qualifiers are a real promise. Either function reads a restrict pointer and a write goes through another one aliasing the same storage, that's undefined behaviour. So I need to look at `rain_infil_of` and `exchange_decay_of`. I want to be sure that `mass`, `conc`, `water`, `depth`, `rain`, `prev`, `rain_acc`, `infil_acc` and `soil_infil` are distinct arrays. The same goes for `land`, `acc`, `decay_acc`, `cw`, `water_mass`, `land_conc`, `k`, `kd`, `prev` and `depth` on the other side. The lake index arrays are `int` and can legitimately be null, so I'll leave them unqualified and keep their null checks as they are.

Logic must not move. The lake and olake skips, the `h > tiny` guard on concentration, and the dry-cell test (mass above `tiny`, depth below `tiny`, water above `tiny`) all stay. So do the flux clamps against `water_mass` and `layer`, the non-soil clamp to `[0, land]`, and the decay cap at the shallower depth. `dried` is still summed in cell order, so the return value keeps the same rounding.

A test should run both blocks on fixed inputs before and after the change and compare every output array and the returned dried mass exactly, not within a tolerance. The inputs should cover raining and not raining, lake cells with null and non-null index arrays, soil on and off, layered on and off, and cells that dry out. The flux cases should hit both the negative and the positive clamps.